Today the only way to draw a year sheet into an image, a file or a printed page is to build a hidden main window, type the year into its year box, tick the old-style box and let the window recompute the year, as if a user were doing it. The facts about a year (Victory Day, February's length, the old-style offer, the animal caption, the weekday of 1 January) live inside the window's slot. Rendering and printing should get those facts and draw the sheet without a window, and the window should show exactly the same results.

Right now frmForma::NewGod computes the year piece by piece. It calls isVictoryDayYear, offersOldStyle, animalIndex into ZodiacName with CaptionPrefix, februaryDays and ortelana::yearStart, and writes each result into tables, the old-style box, the YEAR caption and YearStart. The exporter needs the same facts, so it makes a frmForma, sets the year box and checkbox, and reads caption() and yearStart() back. That ties rendering to a widget for no good reason.

I want NewGod to call computeYear(value) once and read everything from the YearModel it returns. Victory Day and February go into SharedTables through takeYear, because the sheet page code does the same thing without a window, and both callers should fill the tables the same way. The caption is taken from model.caption, and YearStart from model.yearStart. With that in place, caption() and yearStart() on frmForma have no callers left, so I can remove them and drop the yearmath and yeartables includes in favour of yearmodel. The geometry literal 633 is the sheet's outer width and the picture box's width. It should come from sheet::OuterSize, which the off-screen sheet also uses to size its picture, so the window and the rendered pages can't drift apart. The range guard stays before the computation, so out-of-range years still return early.

The tests should check computeYear directly, with plain C++ and no QTest: the worked examples (1917 still offers old style and 1918 does not; 1944 has no Victory Day and 1945 does; leap years by 4, 100 and 400), February's length, and yearStart compared against both a running weekday sum and <chrono> for every year.